The map editor's main window has no Edit menu. Undo and redo cannot be reached from the menus, and the familiar Ctrl+Z / Ctrl+Y shortcuts do nothing, even when a tool window has focus. The map also can only be viewed at one fixed scale with no cell grid, which makes precise placement on large or dense maps tiring. Users want an Edit menu whose undo and redo items name the step they would take and are greyed out when there is none. They also want zoom in, zoom out and normal-size commands with the usual shortcuts, and a grid toggle that is remembered between sessions.

Today FormMain::BuildMenus builds File, Settings, Window and Help menus. Nothing in it reaches the editor's undo history or the map view's scale. The Window menu holds only the checkable items that show and hide the tool windows. The map's StageView draws the picture at a fixed size, one image pixel per screen pixel. FormMap has no zoom state and does not handle the wheel. The features are simply not wired up anywhere, so the main window is the place to add them.

For undo and redo I am adding an Edit menu between File and Settings. The items call editor.Undo() and editor.Redo(). Ctrl+Z goes on undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people expect one or the other. Putting the shortcuts on the main window's actions instead of on each tool window means one binding covers them all. I still need to check that the tool windows let these shortcuts through rather than swallowing them. The menu text should say what will be undone. The main window shouldn't know the editor's history, so I am exposing a ShowHistory(undoName, redoName) that takes optional strings. EditorWindows converts its std::string names and forwards them, guarded by whether the main window exists yet. A shared helper sets the caption, plus ": name" when a name is present, and enables the item only then. I call ShowHistory(nullopt, nullopt) right after creating the items so they start greyed out with plain captions. Someone still has to confirm that the editor calls the shell's ShowHistory after every change to its history.

The grid and zoom commands go in the Window menu after a separator, since they are about how the map is viewed. The grid is a checkable item. Its state belongs to the editor, not to the game. I use a small QSettings in IniFormat, UserScope, with organisation "plimo" and application "plimoMaker" under the key "Map/Grid". This keeps it out of whatever store the game uses. The toggled handler saves the value and tells the stage. setChecked runs at build time, before the map exists, so the initial state has to be pushed separately in EditorWindows::StartUp once the map is created. Otherwise the menu shows a check while the grid is hidden.

Zoom delegates to FormMap. Zoom in takes Ctrl+Plus and also Ctrl+Equal, because on many layouts plus needs Shift. Zoom out takes Ctrl+Minus, and normal size takes Ctrl+0 and sets mod1::kNormalZoom. FormMap clamps to kMinZoom and kMaxZoom and keeps the point under the anchor fixed. With no anchor it uses the centre of the visible area. Ctrl+wheel adds up fine-grained deltas until they reach whole 120-unit notches. Clamping happens inside FormMap, so the menu items don't disable at the limits. At a limit a press simply does nothing.

The stage also has to handle zoom. Its size, CellRect and painting scale with the zoom. Painting only scales the exposed source rectangle. Smoothing is on when shrinking, and pixels stay square when enlarging. The grid is drawn in screen space. Mouse hits should be checked to make sure they go through PicturePoint.

Tests should cover these points. Undo and redo start disabled and unnamed. ShowHistory with a name sets "元に戻す(&U): name" and enables the item, and nullopt disables it again. The grid item's initial check follows the stored preference, and toggling it writes the preference and updates the stage. Zoom in and out stop at the limits, and normal size returns to kNormalZoom. A wheel zoom keeps the anchored picture point in place.